The datafile loader is too lenient in three ways. It probably accepts a file list whose declared count is smaller than the entries actually stored. It accepts an entry with an empty file name, which resolves to the program's own directory, so that directory's timestamp can make a stale datafile look current. And a successful load keeps source files the database already held. Each should be fixed: such datafiles must be refused, and a load must leave only its own source files.

The failure-case table already covers a file count of 0xFFFFFFFF and a file-list size past the end of the file. It has no case where the count is nonzero but below the number of entries present. I add one with two entries and a count of 1, expected to fail with the same `Leaves::bufferSizes` outcome as the other count cases. Leftover bytes in the file list should count as damage, not be skipped silently. The check itself belongs in the loader, which still needs a look to see where the count and the list size get compared.

An empty name is the hard case. The name check probably compares each listed time against the file system. For "" that lookup lands on the program's directory, so a matching time passes. Rejecting by time alone cannot work, so the name itself has to be refused. In the test I load a good image first so the datafile exists and the directory's time stays put. Then I list "" with `timeOf("")` and expect the load to fail. After that I expect a later load with an ordinary `main.pat` entry to succeed, which shows the refusal does not leave the database stuck. Last, a load should replace `sourceFiles` rather than append to it. Otherwise an entry added earlier through `addSourceFile` survives the load, so I pin that the list is empty after a well-formed load.